ParseDaytime reports its outcome through the globals DaytimeStatus and DaytimeAdvance. Callers, tests and the fuzz harness have to read and reset shared state, and they have to remember which integer means what. Parsing should hand back everything it learned in one self-contained result, with a named status, so no hidden state is left behind.

Today ParseDaytime returns only a QDateTime. It sets DaytimeStatus to 0, 1 or 2 as a side channel, and on success alone it writes DaytimeAdvance. The fuzz harness snapshots the advance beforehand to check that failures leave it untouched, and it aborts on any status outside 0 to 2. SyncLocalTime compares the status against bare 1 and 2. The tests seed the globals with sentinel values to spot unwanted writes. All of that exists because the result is spread across globals. Tidying the global names would keep the hidden coupling, so I would rather return a value that carries the status, the instant and the advance together. The status becomes a scoped enum with the values Usable, Unreadable and Unhealthy, and failures carry an invalid instant and an advance of 0.

In the fuzz harness I switch on the status. A usable reading keeps the existing year-range and rounding checks, now taken against reading.advance. Both failure statuses must have an invalid instant and a zero advance, and any other value aborts. SyncLocalTime, the parameterised parse tests and the sync failure tests all drop their global bookkeeping.